When a finished download into a new game folder is released, the files must stay on disk exactly as downloaded. The folder must also be free at once, so the launcher can clean up or delete files right away. Paths must behave the same whatever the system's narrow code page is, including non-ASCII folder names.

The setup code builds filesystem paths straight from narrow strings with `fs::path(request.save_path)` and `fs::path(relative)`. It creates missing empty files with `std::fopen(path.string().c_str(), "ab")`. libtorrent takes its paths as UTF-8, but a narrow `fs::path` is read in the system code page. With a non-ASCII save path, the files we prepare can therefore end up somewhere other than where libtorrent writes. I'll wrap the conversion in a small helper that goes through `std::u8string`, and create empty files with `std::ofstream` on the `fs::path` itself, so no narrow round trip is left. That avoids hand-written platform conversion calls and keeps the existing behaviour: a failed `create_directories` still skips creation, and a failed open is still ignored.

The test should pin down the end of a new-folder download. `ReleaseDown` has to zero the handle. The folder contents still have to match the expected game. `readme.txt` has to be removable immediately, which shows that this file is no longer held open. Whether `ReleaseDown` closes the torrent's files synchronously enough for that still needs a look.